The run-mode logic keeps its own private ASCII lowercasing and case-insensitive comparison, duplicating text handling that the rest of the setup program uses from a shared text module. Run-mode detection and switch matching should use those same shared rules, so case handling cannot drift between the two copies.

Today this file defines `LowerAscii` and `EqualsIgnoringCase` in an anonymous namespace. `ChooseRunMode` copies `programPath`, lowers it in place with `std::transform` and `LowerAscii`, and picks `RunMode::Install` if "setup.exe" appears anywhere in it. `HasSilentSwitch` runs `std::any_of` over the arguments, probably with `EqualsIgnoringCase`. Other new code, such as the existing-installation lookup, already includes "engine/text.h". Keeping a second set of case helpers here is the only reason this file differs from the rest.

I will include "engine/text.h", drop the local helpers and call `LowerCase(programPath)` directly in `ChooseRunMode`. `HasSilentSwitch` then needs the shared header's case-insensitive comparison. I still need to check that it exists there and matches the old behaviour: whole-string equality only, ASCII folding only. `LowerCase` must also fold only 'A' to 'Z' and leave other bytes alone, including double-byte characters. Otherwise paths with non-ASCII names could change mode. The rule that any occurrence counts stays as it is, with folders and names like mysetup.exe included. `<algorithm>` is still needed for `std::any_of`.

Tests should pin down these cases:
- An upper-case SETUP.EXE path gives Install.
- mysetup.exe gives Install.
- A "setup.exe" folder inside the path gives Install.
- An unrelated name gives Uninstall.
- The silent switch matches in any case but not as a prefix or suffix.